The routine that assigns each row of a column of object addresses a slot number, and records the first row at which each distinct address appears, is slower than it should be when rows switch between objects. It only has a fast path for a row that repeats the previous row's address. Columns where a few objects are interleaved fall through to the full lookup on nearly every row. Any repeated address should resolve cheaply wherever it sits in the column. The slot numbers, the first-row list and the handling of null addresses must stay exactly as they are.

Today `address_slots` reads each row's pointer with `memcpy` and first compares it with the previous row's address (`last`/`last_slot`). If that misses, it hashes into an open-addressed table of `Entry`, where an entry counts as unused when `slot < 0` and its address defaults to nullptr. The table grows and rehashes once `first_rows.size() * 2 > table.size()`, so it is at most half full. The cost lies in the order of tests. The last-address check is a branch whose outcome depends on how the rows are laid out. When objects alternate, it mispredicts, and then the probe loop runs its own branches on top.

I want the table itself to be the fast path. A column holds few distinct objects and the table stays at most half full, so almost every row hits at its home bucket. If an unused entry carries an address no object can have, a single compare of `table[b].address == a` decides both "present" and "take the slot", with no occupancy check. I am choosing all bits set, `~uintptr_t{0}`, rather than keeping nullptr as the marker. A null pointer can be a real value in the column, and with a null marker it would match an unused entry on its first probe and return slot -1. With the new marker, null is stored like any other address. I am dropping the `last` cache entirely, since the table lookup already covers that case. I am also moving `Entry` into an anonymous namespace so the marker can serve as its default. Occupancy tests in the probe loop, the insert check and the rehash all switch from `slot < 0` to comparing against the marker.

The one address that would break this is the marker itself. No object lives there, so I accept that. Tests should pin down the following: interleaved addresses get stable slots; slots are numbered in order of first appearance and `first_rows` holds those first rows; null pointers get a proper slot; a non-unit `stride` works; and growth past the initial 64 entries, which forces a rehash mid-scan, keeps all earlier assignments.